Every benchmark program carries its own copy of the same startup and shutdown code, and the copies have drifted apart. Some force the offscreen platform even when one is set. Only some reject unknown arguments. One keeps widgets alive past the application object. All of them should start and end the same way.

In this voucher-page benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and clears `made` while the application still exists. The sibling programs differ in small ways. The chart one and the income statement, matrix and journal ones overwrite QT_QPA_PLATFORM unconditionally. Only the VAT and journal-collection ones call ReportUnrecognizedArguments. The account-view benchmark holds its Books in a function-static map, which is destroyed after the QApplication, so its widgets outlive it.

I'll write one shared header with a main template that takes the application type (QCoreApplication, QGuiApplication or QApplication) and an optional cleanup callable. It sets the platform only when unset and rejects unknown arguments with a nonzero return. It runs the cleanup before the application goes away. This file then passes a lambda that clears `made`. The account-view map has to move to namespace scope so its main can clear it. Checks: a bogus flag fails, an explicit platform is honoured, and teardown exits cleanly.